In the parameter list, heading rows are meant to show in red bold text. When such a row is selected, GTK's selection colours replace that styling, and the heading no longer stands apart from ordinary rows. The heading look should stay visible in a selected row too. Any item text that contains markup characters must still display literally.

Right now GetValueByRow hands the plain item text to the variant for ordinary text columns. Heading rows get their look from item attributes, probably the kHeadingText colour in red. Under GTK, a selected row draws with the theme's selection colours, and those override the attribute colour, so a selected heading looks like any other row. Pango markup in the cell text is not overridden the same way. So I'll wrap heading text in a span with the kHeadingText colour written in HTML syntax and weight="bold". This only works if the text cells render as markup, which needs a look where the columns are created.

Once the cells are markup, every text cell is parsed, headings or not. Item text containing &, < or > would then break the parse or render wrongly. So I escape those three characters for all text in the default column case before wrapping it. Empty heading text stays unwrapped, so no empty span is emitted. A test should check that a heading row yields the span with the colour and bold, and that a normal row containing "<a&b>" comes back escaped.